The debug dialog's field capture still reads the machine through the loose globals of the old machine-state header: the running flag, the RAM and I/O images, and the CPU registers. Machine state is moving into a single machine object, with run control, memory, CPU and timing grouped under it. This code has to follow so that the debug dialog keeps showing the same registers, program counter, stack and memory dump. The dialog and its tests, and the memory-dump benchmark, must keep building and behaving as before.

CaptureDebugFields fills DebugFieldTexts from whatever state is live. It builds a dump only when core::EmulationRunning is zero, and it passes core::Ram and core::IoImage to BuildMemoryDump. The program counter, X, Y, A and SP come straight from core::Cpu, and core::Ram also feeds FormatStackField. All of these live in the machine-state header. Once state sits on the C64 object, with run, memory and cpu parts, those globals go away, so this file has to read core::C64.run.emulationRunning, core::C64.memory.ram and ioImage, and core::C64.cpu instead, and include the machine header.

The flag fields stay as they are, and so do the VIC bank, charBase and screen pointers. FlagSet still takes the flag constants, and the video atomics are untouched, so I only switch what actually moved. I could keep a compatibility layer of reference aliases for the old names. But the tests and the benchmark are moving to C64.* as well, so aliases would just keep two spellings alive. The PC line grows long once it names the object, so I wrap it.

Behaviour must not change. The dump is built only while stopped, and a refresh while running keeps the last dump. The dialog tests cover this. They set registers through C64.cpu.SetRegisters, poke C64.memory.ram and ioImage, then check the dump text, the register boxes and that the dump survives a refresh while running. Other users of the old header probably need the same switch, so I still need to grep for remaining includes of machine_state.h.